Every kernel test suite repeats the same parameterised-test instantiation: it runs over the kernel sets this CPU can run and names each case after its set with its own copy of a naming lambda. That copy-paste lets suites drift apart in how they enumerate and name sets. The suites should share one way of doing it. While in this file, the grid-rule transpose test should also give its random text buffer enough room for the widest kernel path, and the code should be brought back in line with the project's formatting.

Today this suite instantiates KernelTest with testing::ValuesIn(runnable_kernel_sets()) and an inline lambda that returns kernel_set_name(info.param) as the case name. The differential SetTest and TokensTest suites carry the same four lines word for word. I want one shared test-only header under common that holds that expression once, so each suite just names it in INSTANTIATE_TEST_SUITE_P. A macro fits because INSTANTIATE_TEST_SUITE_P takes the generator and the name function as separate macro arguments, and a helper function could only return one of them. Case names stay the kernel set names, so filters people already use keep working. The other suites need the include and the same one-line instantiation. EveryRunnableSetHasItsOwnTable still walks runnable_kernel_sets() directly, and that is fine.

In TransposesByTheGridRule, the text buffer is n + kCleanSlack bytes, with n running from 3 to 6002. For small n that can be well under kMediumLine. Some kernels, probably the AVX-512 medium path with its fixed kMediumLine-sized staging, may touch more of the buffer than a short string holds. Making the buffer at least kMediumLine bytes, using std::max<std::size_t>, keeps n itself and the k choice unchanged, so the test still checks the same rule. It only gives the kernel room past the end of the text. The extra bytes are filled with random data by the same loop, so the test must check only the first n output bytes, as it does now.

The rest is formatting: the named key list in ReadsKeysByTheRule gets repacked six to a row, and the SSE2, SSSE3 and AVX-512 kernel files get their signatures and tables re-wrapped. None of that changes behaviour. The test that matters is that each suite still expands to one case per runnable set, with the same names.